The AVX2 runtime check is written twice: once in the SEG-Y sample decoder and once in the little-endian 16-bit decoder. Each copy has its own compiler/architecture guard, its own `__builtin_cpu_supports("avx2")` probe and its own macro. These can drift apart, and each new AVX2 path would add another copy. There should be one shared definition of "AVX2 is compiled in and the CPU supports it" that every vectorised decoder uses.

Today the SEG-Y decoder defines ORV_SEGY_AVX2 when it is on x86-64 under GCC or Clang, includes immintrin.h, and has a file-local hasAvx2() that caches `__builtin_cpu_supports("avx2")` in a function-local static. decode uses it to route formats 1, 2 and 5 to decode8. The LE16 header repeats the same guard as ORV_LE16_AVX2 and keeps its own detail::HasAvx2. I want both of them to include one core/cpu.h. That header should own the platform guard, define ORV_AVX2, pull in immintrin.h and provide a single HasAvx2 in the orv namespace. A per-file copy would be less work, but it keeps the duplication and lets the two guards disagree.

Each translation unit still has to see immintrin.h for the target("avx2") helpers, so cpu.h probably needs to keep that include under the same condition. HasAvx2 must keep the cached static so the probe runs once. I should look for any other users of the old macro names or of detail::HasAvx2. Tests should show that decode for codes 1, 2 and 5 and DecodeLE16 give the same floats as the scalar path, and that the build still works where ORV_AVX2 is not defined.